Building the class list and the list of pupil grades gets slow once a school has many pupils, because each pass groups and sorts the whole pupil table. Both lists should instead be read in the order the pupil index already gives, while the visible result stays as it is. A class must still be placed by its lowest grade, then by name. A pupil without a grade must not pull a class forward, and a class whose pupils have no grade at all comes first. Schools created before an index was added to the layout should gain that index when they are opened.

Today SetKlassen asks for Klasse with MIN(Stufe), grouped by Klasse and ordered by that minimum, then by name. That gives the right order, but the engine has to group every pupil by class and then sort the groups, which is the cost I want to avoid. SetBenutzerStufen goes through fillDistinctPositive over Benutzer.Stufe, which probably reads through the table as well. What I want is for both to follow an index that leads with Stufe. Older schools may not have that index yet, so the schema manager needs a way to list indexes from the creation script that existing tables lack. The opening should then create them, except on a read-only school, where creating them would fail.

For the classes I select the (Stufe, Klasse) pairs grouped and ordered exactly as the index runs, and I place each class in client code. The pairs without a grade come first, and I keep them apart. Each graded class is taken at its first appearance, which is its lowest grade, and later appearances are skipped through a set. Grade-less classes are then put at the front, but only those that never turn up with a grade. This keeps the current rule that MIN ignores a missing grade. For the grades, a stepping lookup takes MIN(Stufe) with Stufe >= the one after the last found, starting at 1. I use ">=" and not ">" so the index bound does the work. The counter is qint64 and runs up to the int maximum so it cannot overflow.

The edge cases the fixture should cover are the ones the new code treats specially. One is a class like "7b" that has one pupil without a grade and one in grade 7. It has to land between "5a" and "10b", not at the front. The other is a class like "Gast" whose only pupil has no grade. It has to come first, ahead of "6c" at grade -1. Grades -1 and 0 still stay out of the grade list, and 7 now appears there.

So I extend the pupil fixture with these three rows and compare both the returned list and DBStatus->KlassenList against one expected list. I also add 7 to both grade expectations. In the opening tests, I drop IX_BENUTZER_SCHULFORM from a school and check it is back after opening. On the read-only school I check that a missing index is not attempted.